Several test files no longer match the project's automatic formatting. Some long brace-initializer lists are wrapped by hand, designated-initializer calls are packed several fields to a line, includes are out of alphabetical order, and a macro's line-continuation backslashes sit far to the right. Anyone who runs the formatter on these files gets a large unrelated diff, and a real change becomes hard to review. I want these tests put into the formatter's canonical layout with no change in behaviour. Every test case, expected value and assertion must stay exactly as it is.

The 3CX test file has drifted from what the formatter produces. In StartTime3CX the table of timestamp cases has one pair per line, while the formatter's bin-packing wants several pairs per line, aligned in columns. In the duration test, the Pripad list starts on the same line as the for-range colon and the arguments to Riadok are packed two or three to a line. The formatter instead breaks after the colon and puts each Riadok key/value pair on its own line. In NumbersDirectionTrunkAndIdentity the trailing string fields of each case are packed onto one continuation line. When a braced initializer's first element has already forced a break, the formatter puts each following element on its own line. The one case that fits entirely on one line (the internal case with ActionDnDn) stays as a single line.

The cause is plain drift. These tests were probably written or edited by hand without running the formatter, so the tree and the style are now out of step. The same thing has happened elsewhere. The CSV report fixtures pack designated initializers for Hovor. The FreePBX collector test has includes out of order, an over-wide VYZADUJ_SERVER macro, and Ocakavany lines that now fit within the column limit. The integration fixtures for March also pack designated initializers. I intend to fix all of these in the same pass, so that one format run leaves the tree clean.

I could hand-edit only the worst spots, or turn formatting off around the tables to keep their current tabular look. I prefer to accept the formatter's output everywhere. Guard comments would scatter exceptions through the tests, and the next edit by hand would drift again. The tables still read well in the formatter's aligned columns. The one-per-line layout for Riadok arguments and case fields is longer, but it is what the tool will keep producing.

Edge cases to watch are the ones where the layout could change meaning. Reordering includes is harmless here only because the standard headers involved (algorithm, chrono, future, map, set, thread) do not depend on one another's order. I will keep the system headers and gtest in their separate blocks. The using-declarations for test::Ziadost and test::ZachytenyLog also move into sorted order, which does not affect name lookup. Inside the macro, only the whitespace before each backslash changes, so the do/while(0) body and the GTEST_FAIL message stay the same. The raw string literals in AReplyOfAnotherShapeIsUnreadable must not be touched inside their delimiters. The formatter only rewraps between the std::string(...) elements, so that is fine.

I need to make sure no value moves between cases. In the NumbersDirectionTrunkAndIdentity table, each case must keep its five strings in the same order: src, dst, direction, ext and trunk name. In the duration list the seven Pripad entries keep their numbers and their order. In the unreadable-reply loop the ten bodies stay the same and in the same order. The final CitajStranu3CX call only changes where its line breaks.

The tests do not gain new assertions. The check is that the whole suite still builds and that the same tests pass as before, since layout alone should not change any result. After that, running the formatter over these files should give an empty diff. That is the property I care about keeping from now on.